The fit between a transcript's sentences and a recording can come out as a clean match even when two neighbouring sentences are plainly in the wrong order. If a long sentence is written one line earlier than it is said, and each of the two lengths still lies within its allowed spread, the alignment reports no problem. The swapped order fits the recording far better, so this should be flagged as a sentence out of place and name one of the pair. Without that, a misordered transcript passes silently and the lesson is built on wrong timings.

Right now `alignSentences` stops after pair checks and `pausesOff`. `pausesOff` catches a cut made on a short pause next to an unused long one. Nothing compares the order of neighbours. So with the `longThird` stretches, which are 300, 300, 540, 420 and 300 long, and lengths 10, 18, 10, 14, 10, each sentence falls within its spread at whatever position it lands. No check objects. I'll add an order check that runs only when nothing else has been found, placed right after `pausesOff`. It takes adjacent sentences, costs them in their written order and in swapped order over the same span of nodes, and reports `Misfit::OutOfPlace` when the swap is far cheaper.

To cost a pair with the rates of the positions it occupies, the aligner needs a method that costs a given order of sentences between two nodes. That will be `orderCost`. The check also has to stay out of the search when a sentence is wildly off in length, so `slackFor` must be visible outside the sentence-search code. It moves out of the anonymous namespace and gets a declaration in the header. Making the swap "far" better matters. A plain "cheaper" test would flag noise on near-equal neighbours. So the "long one where it is said" case, with lengths 10, 10, 18, 14, 10, has to stay a fit.

In the test, `fitBeyondLengths` currently hard-codes `PausesOff`. I'll add a `kind` column so each row states the misfit it expects, and keep `Unmatched` as a placeholder for fitting rows, where the value is never read. A swapped pair involves two sentences, and which one the check names is a detail I don't want to pin. For `OutOfPlace` I'll accept either `partsAt` or `partsAt + 1`, and print the named index on failure. Together the rows pin four things: the matching transcript fits, the correctly ordered long sentence fits, the swapped one is caught, and the existing comma case still reports `PausesOff` first.